When a record header is read and the stream has drifted out of place, the open-flag byte can hold any value, and today any non-zero value quietly counts as "open". Reading keeps going on garbage. A read error should stop it instead. Separately, look-ups by name kept beside a list have no way to notice that an object's name has changed.

The stream constructor of CNonVisual reads the open flag with ReadEnumT for version 1.01 and later, then passes `open != 0` to Put_mb_IsOpen. The flag is only ever written as 0 or 1. So a byte above 1 means the reader has lost its place among the records. Right now that is accepted, and the rest of the header is read from the wrong offset. I'll throw LException with err::kReadErr when open > 1. That needs LException.h included. I'll also note -19 in the header comment so callers know the constructor can throw. I'm rejecting the flag rather than clamping it, because clamping would hide the misalignment.

The second need is staleness detection for caches kept next to a list. I'm adding static counters to CNonVisual: one for sort-date changes and one for name changes. Put_Name bumps the name counter before it updates the Unicode name and broadcasts. Any cache can then compare one global number instead of listening for every object. It's a coarse signal, but it's cheap. The sort-date counter still needs its callers in the transaction code. Tests should check that an open byte of 2 throws while 0 and 1 read correctly, and that every Put_Name call bumps NameChanges.